When an import is killed or crashes after its database commit but before its export is moved into the report folder, the export stays in the export folder. The next import offers it again, and it can be imported twice. The export's way into the report folder should survive such an interruption. The next import, and program start-up, should finish it, and the export should not be listed again while that is still pending.

Today LineImport has a private bringExportIntoReportFolder(bool move) that runs after the commit. Nothing about it is persisted, so a kill between commit and move loses it. The commit and the file operation can't be one atomic step. So I record the intended move in the same transaction as the report, as a System row with the report number and the folder, SZF and move-or-copy flag. Then I perform it and delete the row. A free function, FinishPendingExportMoves, replays every recorded move. It is called from open() before the exports are listed, and from StartSession, where a DbError is swallowed. If the report folder is gone, the record is just dropped. If bringing the export fails, a message is shown, the row stays, and the count of remaining rows is returned. Parts that are already gone are skipped, so replaying a move that had half finished is harmless. PendingExportFolders lets open() leave out exports whose move is still pending. The member helper goes away in favour of the recorded path.

A process test should kill a child right after the commit. It then checks that the System row exists, that open() lists nothing, that the files ended up in the report folder, that the row is gone, and that a second call returns 0.